The worker pool that shares the membrane energy between threads misbehaves when its threads cannot all run at once. Each run hands every thread one fixed part, and the caller waits, spinning for about a millisecond, for each worker to finish. On a single CPU, or on a busy machine, that spin holds the CPU the worker needs, so every run costs milliseconds instead of tens of microseconds. The energy code also needs runs made of several steps, each finished and visible before the next begins. The pool should do both, and its tests should enforce both.

Today `go` publishes a new generation on the job line and wakes sleepers if any are counted. It then runs part 0 itself and waits on each worker's `done_` generation in turn. That wait spins for up to about a millisecond before sleeping. Worker `part` always runs part `part`, so the run cannot finish until every worker has been scheduled. With all threads pinned to one CPU, the caller's spin uses up exactly the time the worker would need. The same applies to a worker spinning while the caller has the CPU. So each run pays roughly the spin time per worker. The existing test only checks that every part runs once across pauses near that millisecond, and it never constrains the threads to fewer CPUs.

The cause is the fixed mapping of parts to threads, not just the length of the spin. Shortening the spin alone would still leave the caller waiting on a worker the system has not run. It would then go to sleep and pay a wake-up, which costs more than the whole evaluation. So parts should be handed out from a shared ticket: run number, part count and next part, packed in one 64-bit word. Whichever thread is free takes the next part, the caller included. A worker that never gets the CPU then simply takes nothing. The run number in the ticket stops a worker that wakes late from claiming a part of a finished run. With that in place, the spin can drop to a few microseconds (`spin_time`) before a thread sleeps on the atomic. A running partner answers well within that time, and one that is not running costs no more.

Stages belong in the pool too. The energy code, probably in mechanics/energy.cpp, needs one step's results before the next step starts. Doing that as separate runs would repeat the start-up cost each time. `run(stages, body)` calls body(stage, part), and every part of a stage finishes before any part of the next begins. The waits use acquire loads, so plain writes from one stage are visible to the next and to the caller after `run` returns. There are edge cases. With no workers, the caller runs the stages in order directly. The 12-bit part field limits stages times threads to 4096. The destructor must still wake sleepers, through `stop_` and a new `started_` value. The header comment, the callers of `run`, and the `--threads` help text also need updating. The help text should say the default is one thread below 20000 triangles, else one per CPU the run may use.

The first test should check ordering and visibility, not only counts. Each stage bumps its own plain, non-atomic mark per part. Each part of stages 1 and 2 reads every mark of the stage before and counts any that is not yet equal to the current run number. That count must be zero, and every mark must end equal to the number of runs. The pauses should bracket the new spin time: back to back, then 3, 5, 8, 50 and 1000 microseconds. That covers workers still spinning, just falling asleep, and sound asleep.

The second test pins the calling thread to a single CPU with `sched_setaffinity` before building a three-thread pool, so the workers inherit that CPU. It runs 1000 two-stage runs and expects them to take under a second, where waiting for a partner on the same CPU would cost milliseconds per run. It also checks each part's counts and restores the original affinity afterwards.